Prompts and file dialogs misbehave for keyboard and screen-reader users. A box or file dialog opened while another dialog is in front, such as the record form, hangs off the main window rather than the window the user is working in. When it closes, the keyboard focus does not go back to the control that had it, so users lose their place. Saving asks twice about replacing a file, once in Qt's own wording and once in German. File type lists repeat their patterns next to descriptions that already name them. Prompts should open over the front window, return focus where it was, ask once, and show filter descriptions as written.

Today every prompt in QtPrompts hangs off parentWindow_, the window set through setParentWindow. message builds a QMessageBox with it, and openFile, saveFile and chooseFolder call the static QFileDialog helpers with it, then pass the string through chosenPath. That is fine when the main window is in front. But when a modal dialog is already open, the new box is parented to a window behind it. Nothing records which control had the focus, so after the prompt closes the keyboard lands wherever the window system puts it. For someone moving through a form with Tab, that means starting over.

For the parent I want the window the user is actually looking at. I'll add frontWindow(), which returns QApplication::activeModalWidget() if there is one and it is visible, otherwise QApplication::activeWindow() under the same check, and only then parentWindow_. The visibility check matters because a modal widget that is closing can still be reported while already hidden. Falling back to parentWindow_ keeps the old behaviour when the application is not active at all, for example during start-up or when tests run without focus. The print setup dialog gets the same parent, since it has the same problem.

For the focus I'll use a small guard object made at the top of each prompt. It remembers QApplication::focusWidget() and restores it in its destructor, after the box or dialog is gone. I hold the control in a QPointer because the prompt's outcome may close or destroy the form, and I skip the restore when the control is null or no longer visible. Restoring means calling activateWindow on the control before setFocus. Calling setFocus alone would only move focus inside a window that may no longer be the active one. A scoped guard is better than repeating restore code in each method, because it also runs on the early returns.

The file dialogs stop using the static helpers and become QFileDialog objects. That lets one askForPath function set HideNameFilterDetails, run exec, read the first selected file, and keep the old rules: an empty selection counts as cancelled, and the result uses native separators. Each caller sets its own accept and file mode: ExistingFile for opening, AnyFile for saving, and Directory with ShowDirsOnly for folders. Saving also gets DontConfirmOverwrite. The caller of saveFile probably asks about replacing the file in German already, and Qt's own question is the second one. I should check that every save path really does ask before I drop Qt's question.

The filter entry changes to fit hidden details. Qt reads patterns from the last pair of parentheses and, with details hidden, shows only the text before them. So filterEntry now always appends the joined patterns in parentheses after the description. The description then appears exactly as the program wrote it, even when it already ends in its own pattern list. Before, such a description was passed through unchanged, and its own parentheses became the filter. With no description, the patterns are both the label and the filter. toQtFileFilter now hands over the QStringList, and filterEntry does the joining.

Tests should pin down what toQtFileFilter returns: a description with patterns, a description that names its own patterns, and an empty description, plus the ";;" joining. For the prompts, a test should open a message from inside a modal dialog and check that the box's parent is that dialog. Another should check that the previously focused control has the focus again after the box is dismissed, and that a control hidden in the meantime is left alone.